When pcaeig is given a mistyped long option such as --colums, it only reports "unknown option --colums" and points to --help. It should also suggest the long option that was probably meant, such as --columns, so the user can fix the typo without reading the whole option list.

Right now unknown_option handles two cases. If optopt is a plain character, it names the short option by its letter, because it may sit inside a bundle like -zq. Otherwise it returns argv[optind - 1] exactly as written. For a misspelled long option, that is all the user gets. I want to keep both behaviours and only add a hint when the written text starts with "--". I collect the names from kLongOptions up to the null-name terminator and hand them to close_names from columnchoice.h, which probably already ranks near matches for column names. Reusing it is better than writing a second distance routine just for options.

The lookup key is the text after the dashes and before any '='. When there is no '=', find returns npos and the substring simply runs to the end, so "--colums=a" and "--colums" match the same way. If nothing is close, the message stays exactly as it is now. A test should pin down the exact text for --colums: "unknown option --colums; did you mean --columns?", followed by the usual --help line.